TWinControl keeps its window in a raw HWND member. Every place that ends the window has to call DestroyWindow and clear the member by hand: the destructor, DestroyWnd and the path where the system destroys the window with its parent. That is easy to get wrong. Controls also reach straight into that member. The window should be owned by something that destroys it and forgets it in one step. Derived controls such as the animated icon should read the window only through the public accessor, so the storage can change without touching them.

Today TWinControl stores the window in `handle_`. The destructor copies it, unbinds it, nulls it and calls DestroyWindow. DestroyWnd destroys it and then nulls it. TargetWindowGone nulls it when the system has already destroyed it. Derived controls use `handle_` directly. TAniIcon does this in its destructor's KillTimer, in HandleCreated's SetTimer, in WMDestroy, and in WMPaint's ValidateRect and GetUpdateRect. TFlatComboBox does the same in many places. I am moving the base to an owning `TWindowHandle window_`. Reset destroys the window and Release only forgets it, so DestroyWnd and the destructor shrink to Reset, and TargetWindowGone uses Release because the window is already dead.

Once the member becomes an object, every `handle_` use in a derived control has to change. I could name `window_.Get()` in each one. But `WindowHandle()` already exists as "the window if it exists, without creating it", so using it keeps derived controls independent of how the base stores the window. I don't want `Handle()` here, because it would create a window. In the TAniIcon destructor that would be wrong, and it could also recurse during creation. So in TAniIcon every `handle_` becomes `WindowHandle()`. The behaviour stays the same because the accessor returns the same HWND.

One edge case is order. When DestroyWnd calls Reset, DestroyWindow sends WM_DESTROY while the wrapper may still hold the handle. TAniIcon's WMDestroy then needs `WindowHandle()` to still return the live window so that KillTimer can hit it. I need to check that TWindowHandle clears its value only after DestroyWindow returns, and check how TargetWindowGone fires during that reset. A test should destroy and recreate an animated icon's handle and check that the timer is killed once, that it restarts on recreation, and that the destructor does not touch a window that is already gone.